All participants in a process share one publisher thread for the monitoring layer. If a local reader's resource limits are full, a monitoring write can wait, and that stalls every participant's monitoring round. Monitoring writers should stay reliable but never block, so a rejected write fails at once.

In Participant::Build, each monitoring topic's QoS from MonitoringTopicQos is used to create both the topic and its writer, so the writer gets whatever reliability and max-blocking time that QoS carries. A reliable writer whose sample is refused by a reader in this same process, because that reader's resource limits are full, can sit in the write call for the blocking duration. Since one thread publishes for every participant, that wait holds up all of them. The simplest fix is to set reliability to RELIABLE with a max blocking time of 0 on the QoS before the writer is created. I keep that after topic creation so only the writer is affected, not the topic QoS other code may see. A failed write then returns at once rather than stalling the round.

A test should build a participant, walk Infra().writers, and read each writer's QoS back. It should check that the kind is RELIABLE and the blocking time is exactly 0.